The first-frame probe reports only wall-clock times: the time until the window is mapped and the time until the first frame appears, followed by the fastest and median run. On a busy shared machine those numbers are mostly time spent waiting for a core, so they say little about the program's own cost. Even the fastest run can be inflated. I want each run to also report how much processor time the program had used when its first frame appeared, both for all threads and for the drawing thread alone. The closing summary should give the least drawing-thread figure, which is close to what an idle machine would take.

Today `Measure` forks the command and polls every 500 microseconds. It records `mapped` when the new top-level window shows up and `firstFrame` when `AnyPixelLit` finds a lit pixel. `main` prints those two wall-clock values per run, then the fastest and the median of the first-frame times. Wall time is the only measure. On a loaded machine the child spends much of that interval runnable but not running, so the figure mixes the program's work with the machine's contention. Taking the minimum over runs helps but gives no floor that is independent of load.

The kernel already keeps the number I want. `/proc/<pid>/stat` holds user and system ticks for the whole process, and `/proc/<pid>/task/<tid>/stat` holds them for one thread. The main thread's tid equals the pid, so the drawing thread's figure comes from `task/<child>/stat` with no guessing. The other threads, probably sound and soundfont loading, run beside it and would only blur the picture if I used the process total alone. I report both: the total shows overall cost, and the main thread's time is what sits on the critical path to the first frame. I prefer /proc over getrusage or wait4 because those only report after the child exits, and I stop the child after measuring. I need the reading at the moment the frame appears.

Parsing needs care. The second field, the command name in parentheses, may contain spaces or even parentheses, so I search for the last `)` with `rfind` and tokenize from two characters after it. That lands on field 3, the state. I skip fields 3 through 13 and then read utime and stime, which are fields 14 and 15. Converting ticks to milliseconds divides by `sysconf(_SC_CLK_TCK)`. If the file can't be read, for example because the child has already exited, there is no `)`, and I return -1 to match the "unknown" convention `Run` already uses. Resolution is coarse: with a 100 Hz clock each tick is 10 ms. I print these values with `%.0f` and don't pretend to sub-tick precision.

The sample is taken right after `firstFrame` is set, inside the same lit-pixel branch. The child is still alive at that point because the `waitpid` check comes afterward, and it still runs until `Stop`. The reading therefore lags the real first frame by at most the poll interval plus the time to grab the image, which is a small overcount I accept. The header comment also needs to describe the new output and why it matters. The reasoning there is that drawing-thread processor time plus the frame loop's first wait approximates an idle-machine start.

In `main` I extend the per-run line with the two processor times and collect the main-thread value into a new vector alongside `frames`. The summary line then adds the least drawing-thread time next to the fastest and median first frame. I use the minimum rather than the median for the same reason the header gives for wall time: interference only adds. Some added time, such as cache misses or page faults caused by neighbours, still shows up in processor time too.

To check it, I would run the probe on a trivial client and confirm that the processor times are non-negative, that the main-thread value never exceeds the process total, and that both stay roughly steady when I load the machine while the wall times grow. A unit check on `CpuMs` with a stat line whose name contains spaces and a `)` would confirm the field offsets.